Several test and source files contain lines that run past the project's column limit. Examples are the drop-order URL list in the main-frame tests and the lambda that checks the stored address list. The code behaves correctly, but it does not match the project's formatting style. Bring these spots back within the limit without changing any behaviour, so that future edits don't pick up unrelated whitespace churn.

In the main-frame test for dropping files, URIs and addresses, the `data.setUrls({...})` call puts its first `QUrl::fromLocalFile(...)` element on the same line as the call. The line with the last element is longer than the others. In the automatic-list test, the `WaitFor` lambda that compares `StoredAddresses()` against the two expected addresses sits on one long line. The other files have the same kind of overlong lines in the `kProtectScreenSave` action and the record-list mirror code, while the list-file warning in `OpenOne`, the socket-path loop and the header table stay within the limit but are not laid out the way the formatter would lay them out. Nothing here is a logic problem. These lines just weren't wrapped the way the formatter would wrap them.

I'll re-wrap each one the way the formatter lays it out. For `setUrls`, the brace list moves onto its own indented lines after the open paren. For the lambda, the body goes into a braced block, with the return statement on its own line and `2000` kept as the second argument. I'm not splitting these into helper variables or locals, even though that would also shorten the lines, because it would change the code's structure for no gain. The same formatter run handles all the files together. No test needs to change in meaning: the same URLs go in the same order, and the same expected vector applies. The existing tests should pass unchanged, which is the check that only whitespace moved.